Two things in the main window confuse users. First, some commands that do different things show the same picture in the menus and tool bars. The icon theme links several icon names to one file, so a zoom-to-selection command can end up drawn with the zoom-to-fit picture. Every command with an icon should look distinct, except those that are really the same kind of action. Second, the device search's progress dialog and its "Unable to open port" message name ports by internal identifiers such as "SP#ttyUSB0". They should name the port as the user knows it, such as /dev/ttyUSB0.

The device search builds its progress text from the list it receives from the device manager. In transmitterSearchShowStatus the label is "Searching devices on" followed by that list joined with newlines. The entries in that list are interface identifiers, the "SP#" form the interface manager uses. The failure message with the title "Unable to open port" probably passes the same identifier through, so the user sees "SP#ttyLumerocMissing7" where they expect a device path. The fix belongs in DeviceSearch, where both texts are built.

I want one static function, portLabel, that turns an identifier into what the user should see. It looks the identifier up in a list of known interfaces and takes that entry's portName. If the identifier is not in the list, it strips a leading "SP#". On Unix it then prepends "/dev/" unless the name already starts with a slash, so a pseudo-terminal listed as "/dev/pts/5" does not get doubled. A portLabels companion maps a whole list. For the lookup to work, deviceSearch has to remember the enabled interfaces it started with, so I keep them in a member called searched. I make the function static rather than rewrite strings inside the dialog code so that the mapping can be tested directly, with no hardware and no dialog. The progress dialog also needs the object name "searchProgressDialog" so that a test can find it.

The tests for this come in two layers. The data-driven portLabels test covers three cases: a system port whose portName is listed, an absolute device path, and an identifier missing from the list, which still becomes "/dev/ttyS1". The expected "/dev/" labels only hold on Unix builds, and that still needs a look if the tests run anywhere else. The end-to-end searchNamesPorts test fakes a PortEnumerator with one port that does not exist. It enables "SP#ttyLumerocMissing7" and triggers searchDevicesAct. It catches the progress label with an application event filter on the Show event and waits up to 20 seconds for the failure prompt. It then checks that the path appears in the two texts taken together and that "SP#" appears in neither. It also checks the progress labels on their own, so the failure message cannot hide a dialog that is still wrong.

For the icons, comparing theme names would prove nothing, because the theme's links are exactly what makes distinct names share a file. What matters is the rendered pixmap. The test walks every top-level menu and its submenus breadth-first, and adds every tool bar's actions. For each action with a non-null icon it renders the icon at 22 by 22 and converts it to ARGB32 so that the images compare reliably. It identifies each action by its object name, or by its text when the name is empty.

Two edge cases shape the test. An icon can be non-null yet draw nothing, and empty pictures would all compare equal, so the test first fails on any picture with no pixel of non-zero alpha. The same action appears both in a menu and on a tool bar, so a match with the same name is skipped. Some pairs share a picture on purpose: saveAct with saveAllAct, and settingsAct with plotSettingsAct. Those pairs are listed as allowed. Finally I require more than 20 pictures, so that a broken icon theme, or a walk that finds nothing, cannot pass the test trivially.

The collisions the icon test will report have to be fixed where actions get their icons. I still need to look at which actions collide besides the zoom pair and pick distinct pictures for them. Nothing in the search flow beyond the label text and the failure message should change behaviour.